Recognition started from the main window, for one page or for the whole document, has to keep writing its results into the open document so the drawn view shows them. The window should follow the recognition functions' clearer naming, which makes this in-place behaviour explicit.

In LanceReconnaissance, the work lambda takes a single-page or whole-document path. For one page it calls ReconnaitPageSeule(page) and then DessineVueCourante(page, *vue). For the whole document it calls ReconnaitDocument with a per-page callback. That callback draws into a local VueCalculee and hands it to RecoitVue on the window's thread through QMetaObject::invokeMethod, guarded by the QPointer. DessineVueCourante only receives a page index and a view to fill, so the drawing depends on recognition having already changed the shared document state. The recognition API is probably being split into variants that mutate the document and variants that hand back results. If so, this caller needs the mutating ones, which I'm naming explicitly.

I could instead use a result-returning variant and pass the results into drawing. That would mean reworking DessineVueCourante and the cross-thread handoff, with no gain here. The callback signature (int, bool), the null check on fenetre and the progressive per-page display stay as they are. Other callers of the old names still need a look. A test should confirm that the single-page view reflects recognized content, and that whole-document mode delivers one view per page as pages finish.